The shape drawing interface keeps two thin wrappers for mask and alpha targets. They quietly read global state (the current mask mode and alpha intensity) and guess the plane width. Drop them so callers say exactly what output, size and level they want.

Today DrawShapeIntoMask fills a ShapeOutput from the MaskPlane. It takes the width as bytesPerRow * 8, clamps negative rows to 0, and picks TemplateMaskClear or TemplateMaskSet from GetMaskMode(). DrawShapeIntoAlpha does the same from the AlphaPlane's width and height and GetAlphaIntensity(). Both then call DrawShape. So the result depends on hidden global state, and the mask width is padded up to whole bytes, not the plane's real width. The bitmap variant has BitmapShapeOutput, and DrawShape already takes an explicit ShapeOutput, so these two wrappers add nothing but the hidden inputs. I would rather remove them than add parameters to them.

I remove both the declarations and the definitions. Any remaining callers still need a look, and each must build its ShapeOutput itself, choosing the mask mode and alpha level explicitly. The tests should switch to DrawShape with explicit outputs. The mask test should check TemplateMaskSet and clipping on a 16×4 plane. The alpha test should pass a fixed alphaLevel such as 128 rather than the global value. The extreme-geometry test should drive DrawShape with fixed-size mask and alpha outputs.